When the title stops at start with a message (DirectX missing, files missing, CD-ROM not found), the text only appears in a window on a screen. A user who starts it from a terminal or a script sees nothing there about why it ended. The reason should also be written to standard error, exactly once. That holds whether the box shows on a screen, cannot be shown, or there is no display at all.

Today ShowMessageBox sends the box to SDL when a display is available. If SDL_ShowSimpleMessageBox succeeds, it returns kMessageBoxOk and stderr gets nothing. Only when there is no display, or SDL fails, does it write the FormatMessageBoxForConsole line to stderr. That is fine for ordinary boxes. For messages that end the program, though, a terminal start stays silent whenever the window appears. I'll keep ShowMessageBox as it is and add a second entry point for this case. Both will share one internal routine that takes an alsoOnConsole flag. With the flag set, the console line is written before the SDL call. If SDL then fails, the routine returns instead of falling through to the console write, so the text never appears twice. I'll pull the fwrite and fflush into a small helper so both paths use it. The start-message code then calls the new function with the application's name as the title, and no longer uses the numbered ShowErrorMessage and ShowInformationMessage boxes.

The test must pin down "exactly once" in both cases. Without a display, OSTREVAN_MESSAGEBOX=stderr forces the console path. With a display, I point DISPLAY at :9999 and PATH at /nonexistent, which probably leaves SDL unable to show the box. In both cases stderr must be exactly "Ostrevan: kaputt\n" and the return must be kMessageBoxOk. The test captures stderr with gtest and puts PATH, DISPLAY and the override back afterwards, so later tests are unaffected.